The refusal test for reading the version section from ELF files carries more cases than it needs. Several of them probably exercise the same rejection path as others. I want a leaner table in which each distinct kind of input appears once, so the suite stays focused and quick to read.

Today the RefusesFilesWithoutTheSection table checks six paths:
- /proc/self/exe, a real ELF file without the section
- a written "not elf" text file
- an empty regular file
- /dev/null
- a missing path, expected to give HResultFromWin32(2)
- the temporary directory itself, expected to give HResultFromWin32(5)

The text file, the empty file, /proc/self/exe and /dev/null all expect the same resource-type-not-found result. The two written files probably go down the same "no section found" path as the other two. The same trimming is happening across the other test suites, where duplicate cases are dropped or left to the tests that own them.

I'll keep /proc/self/exe and /dev/null. Between them they cover an ELF file that lacks the section and a target that is not a regular file. The missing-file and directory cases stay because they give distinct OS codes. The E_POINTER check for a null output stays too. TemporaryDirectory is still needed for the missing path and the directory path, so it remains.

The comment should describe the two kept noVersion cases instead of only the first. I'll also check whether any other test covers a plain non-ELF regular file. If none does, the "not elf" case is the one I'd most hesitate to drop.